The comment on Connect is awkward to read. "A name resolved with ResolveHost to IPv4" leaves unclear what "to IPv4" attaches to, and one line runs past the width the rest of the header keeps. The wording should be clear and consistently wrapped, with no change in meaning or behaviour.

The comment above Connect says what it accepts: a dotted or IPv6 address, or a name resolved through ResolveHost. It also says it waits at most `timeout` seconds when timeout >= 0, and it lists the codes it returns. Those codes are 0, WSR_ALREADY_OPEN, WSR_RESOLVE_FAILED, WSR_SOCKET_FAILED, WSR_CONNECT_TIMEOUT and WSR_CONNECT_FAILED, or the nonzero result of OnConnected, after which the socket is closed. The facts are right. The phrase order is the problem, because "to IPv4" trails behind the function name and reads as if it modifies ResolveHost. The second line is also longer than its neighbours.

I could just break the long line and keep the words. Moving "to IPv4" next to "resolved" fixes the meaning instead of only the width, so I'll do that and rewrap the whole paragraph so each line fills evenly. The list of codes, the timeout condition and the Connect signature must stay exactly as they are. Nothing here compiles differently, so no test applies beyond a clean build and a line-length check if the project has one.